The refusal message built when a text field holds something that cannot be stored is hard-coded in English. This holds for both the sentence around it and the phrase about control characters. It stays English even when the user has chosen another language. It should be translatable like the other user-facing messages, so that validation errors appear in the chosen language.

Today UnstorableTextMessage builds its refusal from a QStringLiteral template, "The %1 cannot contain %2.", and fills it with the field name and a reason. When any character has the Other_Control category, the reason is the literal "line breaks or other control characters". Callers already pass in the field name and the refusal's What text. Those can be translated on their side, for example "group name" or "a comma", but the sentence frame and the control-character phrase can only be translated here.

I'll wrap both strings in QCoreApplication::translate under a "TextHelpers" context. Both are built inside the function at call time, after the translator is installed. So, unlike the file-scope constants elsewhere, they need neither QT_TRANSLATE_NOOP nor to be turned into functions. The %1/%2 placeholders must survive in the translated frame, because translators may reorder them. A test should check that with no translator loaded the output is unchanged English for the control-character case and for a refusal that applies. It should also check that an empty string comes back when nothing is refused.